The check that an unknown stored "SoundVoice" gets logged lives in two places: the settings test counts log lines, and the main-window test reads the actual message. I want each behaviour pinned in one place, so the suites stay lean and readable.

Right now the SoundVoice loop in StoredValuesThatNeedCare gives LoadSettings a lambda that collects lines into a vector. It then checks two things: the loaded value, and that exactly one line appears when the stored value differs from the expected one. That count proves something was logged but says nothing about the wording. The window test, which I am reworking into a loop over stored values (-1 meaning nothing stored, then 1, 0 and 7), asserts the exact text "Configuração \"SoundVoice\" inválida; usando 0." for 7. It also asserts that this text is absent for the other stored values. So the log is better covered there, and the count here only duplicates it.

In the settings test I keep just the value fallback, calling LoadSettings(store) with no log sink, the same way the WindowSize loop above already does. The cases stay as they are: 2 and -1 fall back to 0 (MIDI), and 1 stays 1. The -1 fallback value stays pinned here even though the window test uses -1 only to mean "nothing stored". The comment should say that the window logs the bad value and that its test shows it.